When a command that changes a library (/c, /r, /d) finds its lock taken, it waits, whoever holds it. That is right when the holder is the user's own program, but when another user's program holds the lock the run may wait indefinitely for something the user cannot end. It should instead fail at once, name that cause, and leave the library as it was. Separately, when the check of the library just before saving fails for its own reason, such as a disk error, the run wrongly blames another program for replacing the file. It should name the real cause.

Today the concurrency test for locking starts the program as a child process while the test holds an flock on the library. For the changing commands it then polls /proc/locks, for up to 3000 rounds of 10 ms, looking for a blocked FLOCK ADVISORY WRITE entry with the child's pid. Once it sees one, it checks that the library is unchanged, releases the lock and reaps the child. That proves the run waits. It cannot show how the run waits, and it has no way to express a holder the run should not wait for.

The behaviour I want splits on who holds the lock. If the user's own program holds it, the run keeps trying and finishes once the lock is free, with nothing printed. If another user's program holds it, the run stops after its first refused attempt and prints "Error - Could not lock library file '<lib>': another user's program holds its lock.", leaving the library byte for byte as it was. The refusals arrive as EWOULDBLOCK from the lock call. So the run probably asks for the lock without blocking, retries, and looks at the holder after a refusal. That is why the test should count refusals through the FileCalls lock seam instead of reading /proc/locks.

So I run the Archiver in-process under a ScopedFileCalls whose lock wrapper calls the real lock and counts EWOULDBLOCK results. On the third refusal, if the test is the holder, it records whether the library is still the original and drops its own descriptor, and the run should then succeed. When another user holds the lock, exactly one refusal is expected. An alarm of 60 seconds guards against a run that hangs in-process. /t and /x still run as a child, because /x extracts into the working directory and must do so in the test's directory. Their only check is a clean exit.

To get a holder that is another user, a forked helper opens the file, switches to gid and uid 65534, takes an exclusive flock, and signals through one pipe. It lets go when the test closes the write end of a second pipe. This needs root and a working unprivileged setup. Rows that cannot run are collected and reported with GTEST_SKIP at the end, so the other rows still count. The library now starts with a member x.o, so /d has something to delete and /r visibly adds a.o next to x.o. The member added is named as its file was given, the full path. Every row of a command that changes the library should end with only a.o and lib.lib in the directory, with no temporary file left.

The second problem is in the check OutputFile::place makes before putting the new library in place. Any failing statAt on the target is treated as changed(), which produces the "was replaced by another program" message. A failure such as EIO has nothing to do with another program. Only ENOENT should mean the file was moved away. Any other errno should become a failure that names the error text against the library's name.

In ARunThatCannotKeepTheLockChangesNothing I add two cases. In one, the first stat of "lib.lib" after beforePlacing fires fails with EIO, before the exchange. In the other, the first stat of a "lib.lib.tmp…" name fails, after the exchange. Both should print "Error - Library file '<lib>' could not be saved: Input/output error." and leave the original library in place with no temporary file. The after-exchange case depends on the commit code putting the old file back, which the companion commit tests cover.